Looking up a program name ignoring case reads the full status of every entry in each directory it searches. A search along PATH therefore stats every program in every PATH directory, which is slow on large directories. Matching should read names only and stat just the few entries that could match. A directory's entries should be listable without reading each one's status.

Today FindNameIgnoringCase calls ListDirectory, which builds a FindRecord for each entry. That needs a status read per entry, and the records' attributes are only used to skip directories when files_only is set. I want a FileSystem method that returns only names, with "." and ".." left out. Its default falls back to ListDirectory, so other FileSystem implementations keep working. RealFileSystem overrides it with a plain opendir/readdir loop that never stats. The matcher then groups candidate names by rank, from exact match down to any other case and in directory order within a rank, and stats candidates in that order. It returns the first one whose status reads and that passes the files_only check. An entry whose status cannot be read is passed over, just as a listing leaves it out. An empty dir is treated as "." both for listing and for the joined path.

The test should check that the override truly skips stat. A dangling symlink must still be listed, next to a regular file and a subdirectory, with no dot entries. A missing directory should give kDosPathNotFound and leave the name vector empty. Sorting the result keeps the test independent of readdir order.